Many setup hooks, such as the processor windows' tile and editor lookups, default to quiet no-op lambdas. When the startup code forgets to wire one, nothing complains, and the feature just silently does nothing. Forgotten wiring should be detectable, so these defaults need to be recognisable as "not wired".

Today ProcessorWindowsSetup gives tile a lambda taking a slot and returning nullptr, and editor a lambda returning nullptr. A caller that skips them gets windows that never find a tile or editor. From outside, that looks just like a legitimate "none right now" answer. Because the default is a real callable, no check can tell it apart from a wired hook. I want a marker default that carries the hook's name. I'm using the Unwired type from common/Hook.h, as the other setup structs in this round do. A wiring audit can then report "ProcessorWindowsSetup::tile" by name.

I'm not making the fields empty std::function. That would throw on a call, and the other setups treat an empty hook as "use the built-in default". The named strings must match whatever the audit checks. The owning class probably needs an AuditHooks like MaintenanceWindows and EditorToolBar have; that still needs a look. A test should pin down that an unwired ProcessorWindowsSetup is reported by its exact names.